When two users open the same timesheet day and both save, the second save silently overwrites the first one's changes. The first user's edit is lost and nobody is told. The later save should be refused with a message that someone else changed the day in the meantime. A user saving their own form again should keep working as it does today.

DaySave::save currently checks that the day exists, deletes it and writes the record it holds. Nothing compares what is in the database with what the form loaded, so the last writer always wins. My plan is optimistic locking. readDay hashes the master row's columns and the detail rows, including TimeSheetDtID, into a storedVersion. Because save deletes and reinserts the details, those identifiers change on every save, so any rewrite changes the digest even when the values come out the same. Before writing, save compares TimesheetStore::dayVersion against the record's storedVersion. A mismatch throws a Refusal carrying a new changedMeanwhileText. An empty version, as on a new day, skips the check. After inserting, save recomputes the version inside the transaction and writes it back onto the day. This is why the same user's second save still succeeds. I'm choosing a digest over a timestamp column because it needs no schema change.

For the form test, I'll have two TfrmDataEntry instances open the same stored day. The first saves the lunch time and sees the ask-update prompt and then the saved message. The second changes the start hour and sees the ask-update prompt, the changed-meanwhile message and the generic failure, and the row stays at 8|1. The first form then saves again and the row becomes 8|2.